The image loader's formatting helper for numbers in error messages is called simply `Hex`. Other parts of the project are moving onto shared headers with common names, and a name that generic is likely to clash with them or make calls ambiguous. The helper should get a name that says what it does and cannot be confused with anything those headers bring in. Every failure message the loader gives, whether about the machine type, the alignments, the checksum, the image size, mapping, the entry point or relocations, must read exactly as it does today.

The loader has a small local helper, `Hex(uint64_t)`, that builds a lowercase hexadecimal string from a `kDigits` table in a do/while loop, so a zero value still yields one digit. Its only job is to put numbers into the text passed to `Fail`. `CheckKind` uses it for the machine field. `CheckLayout` uses it for section alignment, file alignment, the stored checksum against the computed one, and `SizeOfImage`. `Map` uses it for the mapping size in both failure paths. `CheckDirectories` uses it for the entry point, and `Relocate` uses it for the target of an unsupported relocation type and for a relocation outside the image.

The need comes from the surrounding work. Across the project, hand-written local tables and magic numbers are giving way to shared definitions: a common generation table, named SCSI and log-parameter constants, and a shared density-name lookup. As more shared headers are pulled in, a free function with a bare, common name like `Hex` is a likely candidate for a redefinition or an ambiguous overload, especially since it takes a `uint64_t` and any integer converts to it. Whether a concrete clash exists today still needs checking against the headers this file includes, but the risk is real enough to remove now.

I could wrap the helper in a namespace or make it static and keep the short name. That would limit where the symbol is visible, but it would not stop ambiguity inside this file once a header declares its own `Hex` in a namespace that is in scope. Renaming it to `HexNumber` removes the ambiguity at every call site, and it also reads better: the call now says a number is being formatted. I am not changing the body, the return type or the output format, only the name.

Edge cases are about keeping behaviour the same. Each message should keep its exact wording and the same value, including the checksum message, which formats two values: the header's `CheckSum` and the computed `checksum`. Both of those calls get the new name. The longer name pushes the checksum and image-size `Fail` calls past the line limit, so they wrap onto two lines, but the concatenated text is unchanged. The zero case in the loop is untouched. The literal hints such as "0x8664", "0x1000" and "0x200" stay as literal text, as they are now.

What else has to change: every call to `Hex` in this file must be renamed, with none missed. After that I should search the rest of the project for any other use of this helper or a declaration of it in a header. If one exists, it needs the same rename, or the build will break or quietly bind to a different `Hex`. The definition sits just after `SameModule`, so its linkage there needs a look too.

A test should pin down that the loader's failure text is exactly the same as before for each path that formats a number. For example, a wrong machine type, a bad section or file alignment, a checksum mismatch reporting both values, an image size that is not a whole number of pages, an entry point outside an executable section, and a relocation of an unsupported type or outside the image. The test should also confirm that the file still compiles with the new shared headers included, which is the point of the rename.